AppState has become a catch-all. It holds the tab list, the bar heights, the signature frame and the pending free texts next to the cells every mode shares, so any module that includes it pulls in the headers of four feature areas. The feature-typed cells should live with their features, and AppState should keep only the shared cells. The web view layout code and its tests still read the bar metrics and tab list from AppState. They need to read those cells from wherever they now live, and the layout results must not change.

Today `compute_webview_layout` and `apply_webview_layout` take an `AppState&`. They read `state.bar_metrics` for the measured top and bottom heights. When no metrics have been reported, they fall back to default heights scaled by the window's scale factor, and `state.tab_list` decides whether the tab row counts toward the top. AppState includes `shell/bar_metrics.h`, `tabs/tab_list.h`, `signing/placement.h` and `freetext/free_text.h` only to declare those cells. That is exactly the coupling I want gone: a feature's types should not leak into the state every mode shares.

The plan is to move `tab_list` into a tabs slice on the App and `bar_metrics` into a bar slice, read as `app.tabs.tab_list` and `app.bar.bar_metrics`. The signature frame and the free texts move to their own slices as well. One alternative is to keep the layout functions on AppState and pass the slices in separately. That spreads one concept over several parameters, and the tab command hooks already receive an `App&` anyway. So the layout functions take `const App&`. They only read, and `Cell::get` and `with` on a const cell should be usable. I still need to confirm that the const overloads of `with` exist for the tab list lambda that takes `const tabs::TabList&`. The layout implementation then includes `shell/bar_metrics.h` and `tabs/tab_list.h` itself, because AppState no longer brings them in.

The edge cases have to stay as they are. If `inner_size` fails, there is no layout. If there are no metrics and the scale factor cannot be read, there is also no layout. Once metrics are set, the scale is not needed, so a window whose scale is unreadable still gets a layout. The tab row only matters in the fallback path. The other parts of the layout stay untouched: rounding through `round_to_pixels`, the fullscreen handling, and skipping views that are already in place. This move changes where the data is read from, not how the layout behaves.

The tests in this file currently build a bare `AppState` with `Clock::now()` and pass it directly. After the change they need a whole App. I'll add a small local holder that owns an AppState, a `fake::FakeShell`, `TaskPools`, a `Journal` with an empty path and the `testing::StateSlices`. It builds the App through `testing::test_app` from the shared test support. Holding them as members keeps the references the App stores alive for the length of each test. Member order matters here, because `app` is initialised from the earlier members, so it must be declared last. Each loop iteration in the table test builds a fresh holder, so no metrics or tabs leak between cases.

Outside this file there is more to update. The tab command tests and hooks switch from `app.state.tab_list` and `state_.tab_list` to `app.tabs.tab_list`. The comment on `reset_for_page_load` should say that the signature frame now resets in its slice, through `shell::reset_for_page_load`. The AppState header comment should describe what the struct now holds, and its pointer to the document-loading header moves to `app/document_loading.h`. Every other reader of the moved cells needs a search and an update; I'll let the compiler list them.

The tests keep pinning the same behaviour through the new access path. With metrics 90 over 34 in a 1000 by 700 window, the document sits at y 90 with height 576, even when the chrome's bounds call fails. Without a readable size there is no layout. Without a scale and without metrics there is no layout, and setting metrics restores one. Re-reporting the current heights makes no bounds calls. Dropping the top to 52 moves and resizes the document with two calls. Widening the window resizes both views.